Radio buttons in the option dialogs are built in different ways. One form keeps a private helper in an anonymous namespace. The audio options form creates its radios by hand, with three lines each. All option forms should build radio buttons the same shared way, as they already do for buttons and group boxes.

OptionDialog already offers protected static factories for group boxes, push buttons and speed buttons. Each one sets the parent, the object name and the geometry in one call. Radio buttons have no such factory. One form file has its own MakeRadio in an anonymous namespace, which no other translation unit can use. TAudioOptionForm writes out new QRadioButton, setObjectName and setGeometry for RadioButton1 and RadioButton2. I could copy the file-local helper into each form, but that repeats code. Moving it onto the base class as a protected static, next to MakeButton, makes it available to every subclass.

The body stays the same. It converts the name with QString::fromLatin1 and uses the QRect geometry. The audio form passes literal names that are plain ASCII, so its object names do not change. The header needs a forward declaration of QRadioButton and the source file needs the include. The old anonymous-namespace copy should go, since calls inside that form's member functions find the base-class member first and leave the copy unused. A test should check object names, geometry, parents and text, and that RadioButton2 starts checked.